The CSV records code reports its errors and notices as English sentences built right where they happen. Examples are "folder: message", "parts.csv has another header: rows go to parts-3.csv" and "parts.csv is not a regular file: rows go to parts-2.csv". Nothing further up can translate these or tell one kind from another. Tests also have to search for substrings. The station already has a structured failure that the UI turns into translated words. The records file should report through it as well, so operators see these messages in their own language and callers can tell the cases apart by kind.

Today CsvFile::Open, Append, Check and Fail all return std::string, and an empty string means success. Fail closes the descriptor and glues the caller's text to strerror with ": ". Open does the same with the error_code message when create_directories fails. Open also fills notice_ with one of two sentences. The first is used when a candidate path is not a regular file: lstat says so, or open fails with ELOOP, EISDIR or ENXIO, or fstat after opening says so. The second is used when the file carries a different header. In both cases it moves on to next(). Append returns whatever Open returns if that is non-empty, and otherwise writes under the lock.

The trouble is that these strings are final English prose. The Failure type already carries a code plus a list of arguments, and FailureWords maps each code to a QT_TRANSLATE_NOOP template. So the fix is to add codes for the records cases and return Failure instead of text. The codes are FileFailed {file or folder, system words}, RecordsOtherHeader and RecordsNotRegular {file passed over, file rows go to}, plus RecordsFolderInUse for the folder lock. Their templates, "%1: %2", "%1 has another header: rows go to %2" and "%1 is not a regular file: rows go to %2", keep the English output the same as now. I could leave the strings in place and have the UI wrap them in a generic "%1" failure. That would keep the text untranslatable and lose the kind, so it is not worth it.

Call sites change shape. Success becomes a default-constructed Failure (return {}). Append's check becomes "if (Failure error = Open()) return error", which relies on Failure testing true when it holds a failure. I should confirm Failure has that explicit bool conversion and an equality operator, because the tests will compare whole values. notice_ must also become a Failure, and Notice() has to return it. The strerror text and ec.message() stay untranslated as arguments. That is fine: they come from the system, and the template only places them.

Other code has to follow. FolderLock::Take takes a std::string& error today and should take a Failure&, using FileFailed for the create_directories and open errors. When the lock fails it should use RecordsFolderInUse with the folder and Holder(fd) if busy, and FileFailed otherwise. Everything that reads Check(), Append(), Notice() or Take's error and shows or logs it probably needs to go through FailureWords::Text or English instead. The old Shown helper and the TQtText include it needs can probably go if nothing uses them anymore, but I still need to look at the callers.

The tests should stop matching substrings and compare exact Failure values. A successful Append or Check tests false. The other-header case should yield RecordsOtherHeader {"parts-2.csv", "parts-3.csv"}. The not-a-file case should yield RecordsNotRegular {"parts.csv", "parts-2.csv"}. The file-size-limit case should yield FileFailed {the full path of parts.csv, "File too large"}. That pins down both the kind and that the arguments are bare file names for notices but the full path for system errors.